The drawing area flickers during runs and wastes work. Every pass clears the picture and draws it again, and the window may be repainted at any moment in between. It can then show a white or half-drawn picture. Repaints cover the whole area even when only a small part changed, and they do not follow the screen's refresh, so some refreshes get several frames and others none.

The screen should only ever show whole pictures: the latest one, at most once per refresh, and only where it differs from what is already on screen. Paced runs should keep in step with those frames, and so should pauses and window resizes.

Today every primitive goes straight into the kept image_ through a painter that stays open. The painter also sets its pen offset for the current lineWidth_ each time it is fetched. Clear whitens the image, and updatePending_ marks the whole widget for a repaint. The toolkit's Yield processes events, so whatever image_ holds at that moment reaches the screen. When the widget is resized, PrepareImage copies the old image into a fresh white one.

The root problem is that image_ is both the picture being built and the thing the screen shows. A pass that has cleared but not yet redrawn can be painted, and that gives the flicker. A repaint is also always the whole widget, with no link to the screen's refresh.

I want the area to remember the strokes of each picture rather than only pixels. Each primitive is recorded with its colour, fill, width, style and the widget pixels it can touch: its outline plus the pen around it. Pen() therefore takes a stroke instead of reading lineWidth_ and lineStyle_, and the painter no longer sets the pen offset itself; that will probably move into Draw. When the next picture begins, or when someone asks for Image(), I commit. Commit works out where the new picture differs from the one in the image, whitens only there, and redraws in order every stroke that reaches that region. Because the stroke order is kept, the result is the whole picture.

Commit runs lazily from const Image(), so image_, the in-image stroke set and committed_ become mutable, and the painter already is. I considered a second full image as a back buffer, but copying a whole image every pass costs as much as the repaint I am trying to avoid. Working from the difference keeps the cost in line with what actually changed. The screen side uses the same idea. I keep the strokes on screen in shown_ and the pixels that are still out of date in behind_, so a frame repaints only the region that differs.

Frames are tied to the screen through a FrameClock, and lastFrame_ records which refresh got the last one. ShowLatest paints now unless this refresh already has a frame; in that case it defers to the start of the next refresh. Without a call, a precise single-shot timer shows the new picture halfway through the next refresh that has no frame yet. PicturesDrawn and PictureShown let callers and tests see whether the screen has caught up.

On the toolkit side, Yield computes each pass's turn from the schedule and the frame clock. It calls ShowLatest before waiting, and HoldWhilePaused calls it when paused, so a waiting or paused run always shows its latest picture.

Resize needs care. The old image is no longer copied. Instead the fresh image is white, inImage_ is emptied and committed_ is reset so the picture is redrawn whole, and behind_ becomes the whole rect. The same happens on a change of device pixel ratio. A picture identical to the one on screen must produce no repaint. Strokes with a wide pen must count their full pen extent, or edges would be left stale.

The resize test has to change, because showing is now asynchronous. After each Yield it should wait until PictureShown equals PicturesDrawn, and only then check the paint count. Each pass should also change the picture all over, for example with a large filled circle in a new colour. A single new line might fall outside the visible part, leave the difference empty, and produce no paint at all.